Guide updates by patch can be lost when a run ends at the wrong moment. If the platform's background transfer service finishes downloading a patch archive after the app has stopped, or just before it could hear of it, the next launch never picks up that finished transfer. The user keeps the old guide, even though the file is already on the device. At the next launch, the finished patch should be applied from the main interface: no updates screen opened, no new check, no second download. The app should start normally and then leave the kept transfer file behind it.

Today `UIApplication::launch` builds the window, makes it key and visible, sets the state to active and calls `applicationDidBecomeActive`, and that is the end of it. Nothing models the system's step of starting an app for a background URL session and handing that session's events to the delegate. A transfer that finished while no run was listening is still stored by the transfer service, with its file and a task entry marked completed. But the app is never told about it, so the patch it carries is never applied unless something else happens to reattach the session. There is already a case for a full guide download nobody heard of. Whether that case is reached through the same path, or because the downloader reopens its session at launch, still needs a look. The patch path is the one I want to pin down here.

The need is for the launch to carry "these sessions have events waiting" and to pass them to the delegate through `handleEventsForBackgroundURLSession`. I'll add a `backgroundSessionEvents` list of identifiers to `UIApplicationMainOptions`. After `applicationDidBecomeActive`, `launch` calls the delegate once for each identifier. The completion is a no-op, because the only thing the system would do there is take its snapshot. Both the program's `main` and the app-shell test fixture fill the list from `BackgroundTransferStore::storedIdentifiers()`, so the test and real runs launch the same way.

I could have the app scan the transfer store itself at startup. I'd rather not: that bypasses the platform contract the real app lives under, where the system starts the app and then hands events over. Keeping the handoff in `UIApplication` means the delegate's existing entry point is what gets exercised. I deliver after the app becomes active, so the window and root controller already exist. Whatever the delegate does with the events then happens over the main interface, not under a half-built one. When the store holds nothing, the loop does nothing and launch is unchanged.

For the end-to-end check in this updates test file, I build a sample guide and a newer one with a rename, then a patch with that rename plus the `version_date` bump, and publish it. I find the published archive in the site tree and derive its address from the web server's URL. Then I lay out what the transfer service keeps: a session directory under `Library/URLSessions/com.zarbuto.Zarbuto.download_db`, the archive copied in as `1.download`, and a `tasks.plist`. That plist has one task in state `completed`, `fileDelivered` false, a 200 response, and a `Content-Length` matching the file's size. The script then only taps the menu, so no updates screen is ever opened.

The assertions are these. The run exits with code 0. The launch screen is `BuscarViewController`. `zarbuto-20170301.db` is gone and `zarbuto-20170315.db` exists. The kept transfer has been consumed: either the session directory is empty or `1.download` no longer exists. I accept both because the store may keep its bookkeeping file. Alongside, the launch-after-kill suite gets a lower-level case. It holds deliveries, runs `checkForUpdate` until the stored transfer completes, and ends the program. On relaunch it expects the root to stay `SideMenuContainer`, the renamed restaurant to show up, and exactly one request for the archive, so the patch is not fetched again.

One edge is the archive password. It is a deployment setting overridden for tests, and it has to be set again after the program ends, or the relaunch can't open the archive. While in this file I'll also rewrap the `rtreenode` entry of the engine-patch parameter list; that is only layout and changes no values.